The profile benchmarks only measure a full blocking save and a load. During play, a save should cost the program thread only the work of building the files' bytes, while the disk writes happen elsewhere. Nothing measures that cost, so regressions in the in-play save path go unnoticed. Add a benchmark for it, covering both the group-phase profile and the final profile, like the existing ones.

Right now the file benchmarks BM_ProfileSave, which writes the list file, "questlevel.lvl" and "profile.dat" atomically with their flushes. It also benchmarks BM_ProfileLoad. Both are parameterised by Arg(0) for the group phase and Arg(1) for the final, and both build their profile through setup().start. A save made during play is supposed to go through the profile manager's saveInBackground. That path should leave the thread only the serialising and the hand-off to the background writer, but no benchmark looks at it. I add BM_ProfileSaveInBackground next to the blocking one. It has the same two args, the same label and millisecond units, so the two numbers can be compared directly.

The timed loop calls only profileManager->saveInBackground(), because the point is what the caller pays. The writes still have to be drained after the loop, which is why I call platform::finishBackgroundWrites() before leaving. Otherwise queued writes to the scratch folder could overlap the next benchmark's setup or outlive the profile. The drain sits outside the loop, so it does not count toward the timing. That needs the platform/background_writer.h include, and the header comment should say the file now measures this share too. Queuing many saves back to back might coalesce or pile up in the writer. I still need to check how it handles a backlog, because that shapes what the number really means.